When a pattern's search fails in a window, the exact place it leaves that window is settled through an exit batch right away or before the next window. Many of these settlements go unused and cost work. The exit should be worked out only when something needs it, even if the search has since moved on through later windows.

Today a failed search in find_next pushes an ExitRequest that carries a `known` chain point and the window's last alignment. Until the batch is settled, it sets `resume` to last_start + 1. Settling happens per window, so the exit is always found against the buffer it came from. To put that off across windows, each PatternEntry has to carry the bounds of its exit and an anchor that survives later windows. `resume` stays the earliest possible exit. I add `resume_high` as the latest, which is last_start + m because one step is at most a pattern length. A `resume_exact` flag marks when the two agree. For the anchor, a stage-absolute `origin` plus its `origin_window` index lets the chain be walked again through the kept history. Then `window_floor` bounds where the chain can be when a window starts, for use in merging.

Every place that pins resume exactly has to set `resume_exact`: a found match, line resolution, and reset_scan. When the pattern length is 1 the exit is exact at once. shift_resume must shift `resume_high` too and mark the entry exact when the two bounds meet. The origin is captured only while the entry is still exact, so a chain that runs through several failed windows keeps its first anchor. Tests should check that exits settled after several windows equal those settled at once. They should also cover exits that cross a window boundary into the kept tail, and single-byte patterns.